The profile settings sheet checks and stores every page only when OK is pressed, so a bad value on a page the user left long ago surfaces late, on another tab, with no clear pointer to the field. Pages should instead behave like classic property pages: a page's values are checked and stored when the user leaves its tab or presses OK, and a refused value keeps the user on that page with focus on the offending control. Pages the user never opened should keep what was loaded. Help should open the shown page's own article when it has one, and the sheet's address otherwise.

Today `CMyPropertySheet::OnOK` walks every tab, calls `apply()` on each `SettingsPage`, and on the first refusal switches to that tab and returns. Nothing happens on tab changes, so a page never learns that it became visible or was left. `OnHelp` always opens `helpAddress_`. This file also defines `editorHelpUrl` and `openHelpPage`, and the sheet's header holds the page base class and the page registry.

I want each page to do its work at the moment it is shown and left. So I track the shown index in `shownPage_`, and I connect `QTabWidget::currentChanged` to a new `OnTabChanged` slot. That slot asks the page being left to `deactivate()`. If it refuses, I set the tab back to `shownPage_` and put focus on the page's `refusedControl()`. If it accepts, I record the new index and `activate()` the new page. OK then only needs the current page to deactivate: pages left earlier already stored their values, and pages never shown keep what was loaded. That is why I drop the loop over all tabs instead of keeping it alongside. For Help, the page's `helpUrl()` wins when it is non-empty, and `helpAddress_` is the fallback.

Several edge cases need care. Adding tabs emits `currentChanged` before the sheet is visible, so I ignore changes while `shownPage_` is still negative. A `showEvent` override then activates whatever page is current on the first show and guards against repeat shows. Setting the index back after a refusal emits `currentChanged` again, so a `switchingBack_` flag keeps that from recursing or deactivating the page twice. Tabs that are not `SettingsPage`s, like the placeholder page, fail the `dynamic_cast` and are simply skipped. A page with no refused control just stays shown.

Other files have to move with this. The page base class and registry go down into the pages library's `SettingsPage.h`, which now carries `activate`/`deactivate`/`refusedControl`/`helpUrl` in place of `apply`. The help-URL helpers leave this file. The header now includes `EditorUi.h`, so they probably live in the shared UI code, where the pages can reach them too. `OpenUrl` there returns a bool now, so callers that cared can tell whether opening worked. The sheet's `event` override still carries a comment saying F1 opens only the sheet's own help page. I need to check whether its body goes through `OnHelp`, because the header now promises page articles for F1 as well.

Tests should pin down the following. Switching away from a page that refuses leaves the sheet on that page with focus on the refused control, and does not activate the target. A successful switch deactivates the old page and activates the new one exactly once. The first show activates only the current page, and tabs added before showing trigger nothing. OK with a refusing current page does not accept, and OK never touches pages that were never shown. Help opens the page's URL when set and the sheet's address otherwise, which the URL hook can capture.